The locked-group list, stBotaoBloqueado, writes each entry as the bare group code followed by ";". Hosts read this list in fixed 11-character slots: the code padded with blanks to the 10 characters of CDGRUPROMOC, then ";". Short codes such as "G2" come out misaligned, so hosts misread which groups are locked. The list should use the hosts' layout, and removing a group should still leave every other group's entries untouched.

Today, when an exclusive choice disables a partner button, the rules code appends botao.groupCode plus ";" to stBotaoBloqueado. When the group empties again, semEntradasDoGrupo splits the list on ";" and drops entries equal to the raw code. The hosts expect each entry padded to the 10-character width of CDGRUPROMOC, so the format is wrong for any code shorter than that.

I'll add a small helper that left-justifies the code to 10 with blanks and appends ";", and use it where the lock is recorded. That is better than padding inline, because the removal side has to agree with it. semEntradasDoGrupo must compare each split entry against the padded code, not the bare one. Otherwise no entry for a code shorter than 10 characters would match, and those locks would never clear. Exact comparison on padded text still keeps "G21" and "XG2" apart from "G2". That property deserves a test. The tests in both the exclusive and choice suites need their expected strings updated to 11-character entries, for example "G2        ;". They should also check that foreign entries survive a removal. While I'm in this code, the HHMM extraction that removes a character and truncates should go through a shared hourMinuteText helper, which has its own format tests.